While its owner is still setting up, the status feed can hand the status bar texts that describe a state not yet in place, so the bar briefly shows something false. The feed should stay silent until its owner says setup is complete, then show its texts straight away.

Today the StatusFeed constructor starts a one-second tick (TickMs) that calls refresh, and refresh pushes texts() to the bar whenever there is a bar. So anything that builds the feed before the recording rule and reading table are ready risks having those half-built values shown. I want a feed built in a quiet state: a defaulted constructor argument, started = true, keeps every existing caller unchanged, and a start() method lets the owner switch it on once setup is done. The guard belongs in refresh itself, checking bar_ && started_, so both the timer tick and explicit refresh calls are covered.

The timer keeps running while unstarted and its ticks do nothing, which is cheaper than managing it separately. The constructor also calls refresh right after starting the tick, so a started feed shows its texts immediately without waiting a second. The start() call does the same. Which owners should pass false still needs a look. A test should check that an unstarted feed sets no texts, even after a tick, and that start() pushes texts at once.